When someone starts a new Disablement cause-and-effect entry and no input is programmed as a disablement cause, the main window warns them to set an input's action and start again, but then opens the Disablement wizard anyway. Its first page cannot go on without a cause, so the user is left in a dead-end dialog that contradicts the warning. After that warning the wizard should stay closed. The existing checks on the cause-and-effect entry limits must keep working once they depend on the wizard opening only when there is something to offer.

The main-window test for this path is named TheDisablementWarningStillOpensTheWizard and pins down today's behaviour. It picks the second row of the TfrmCETotal summary and presses OK. It then expects a second modal, TfrmCEDis, records that its CauseListsEmpty() is true, and cancels it. So two dialog titles appear and one warning is counted. The warning text already tells the user what to do, so opening an empty wizard after it is only confusing. The fix belongs in the main window's new-entry code: after the warning it should return instead of going on to the wizard. I still need to look at exactly where that branch lives. I prefer this to making the wizard refuse or close itself once shown, because the caller already knows the lists are empty and has just said so.

On the test side I rename the case to TheDisablementWarningLeavesTheWizardClosed and keep the script's TfrmCEDis step only as a tripwire that sets a wizardShown flag. It then expects one title, the flag false, and still exactly one warning with its wording. That fixes both halves: no second dialog, and the guidance still appears.

The Limits test opens the project with a "Test Mode" point and probably goes through entry creation that reaches the disablement wizard. Once the wizard needs a disablement cause, that path would stop at the warning. So the fixture's open() gains a second flag that programs another point's InputAction as DisablementFunctionCode, and Limits passes both flags. I use the second sub-device so it does not collide with the first, which the test-point flag already sets to Test Mode. Then each kind of cause has its own input.

To find that point I need its id. BuildSmallSite returns a BuiltSite, so the project builder lambda captures this and stores the result in a new fixture member, and the code reads site.subDevices.at(1). If the small site ever had fewer than two points, at() would throw and the test would fail loudly rather than quietly program the wrong record. The disablement flag defaults to false, so the warning test still sees a site with no disablement cause. The read and the write are wrapped in EXPECT_TRUE, so a failed write shows up at once. Other wizard tests, such as the page-by-page Disablement one, fill their lists directly and should be unaffected, but that is worth a quick check.